The connection page's "Tap to connect" button is not wired to the connect flow yet. Pressing it does nothing useful, and the page never shows idle, connecting or connected, with its clock and "Connecting" text. The button should start and stop the flow and the page should follow the flow's signals. The connection clock should also stop when the window closes, so nothing keeps ticking after shutdown.

Right now `wireConnectionPage` connects the route area's `pingTick` and `lossTick` directly to `measurePing` and `updatePacketLoss`. It hides the side panels and the header at the end. `clickTapToConnect` just clicks the tap button. `finishClose` only has a comment saying the connect flow's clock will stop there later. This file is already crowded, so I'll put the button's wiring in its own builder, `buildConnectWiring`, in a separate source file. The constructor calls it straight after `wireConnectionPage`. The builder makes the display object and passes it the live ping, packet loss and flags services as meters. The display probably owns those route-card ticks from then on, so I drop the direct ping and loss connections here rather than fire them twice; that still needs a check. The builder connects the flow's signals to the display, and `onConnectButtonClicked` calls `press()`.

The hide calls move into the builder after the display is created. The display sets the idle look, and the page is hidden only after that. `clickTapToConnect` moves along with the rest of the button code. The services may have no connect flow. In that case I make a private state, skip the signal hookups, and let a press do nothing. `finishClose` stops `m_connectTimer` only if it exists. The test should pin the following at startup: the timer interval is 250 and the timer is not running. The connecting timer is not active. The header is hidden. The button reads "Tap to connect".